Loading the settings also creates and syncs the special code file in the System folder. That is a side effect that does not belong in settings code. Settings loading should only read the profile. The special code file should still exist and follow the post names before any post is loaded at start-up.

Today LoadSettings builds the System folder path from programFolder and adds a trailing slash if one is missing. It then calls CreateSpecialCodeFile and SyncSpecialCodeFile between ReadSelectionAndFolders and ReadOptions. So every settings load touches post files. The settings test CreatesTheSpecialCodeFileWhenMissing pins that behaviour. I move the two calls into CQuorvalenApp::LoadStartData, right after LoadSettings and before the keep lists and posts. I build the path with SystemFolder() rather than the hand-rolled slash logic. The ordering guarantee in the comment still holds. As in the old code, the calls' return values are not checked, so start-up goes on if they fail.

ProfileFile moves to nctext, and the UTF-8 bridges move from StringUtil to platform/Codec. Every include of these needs updating, including this test file. The test for the created file should move to the app test: after first start, System/Quorvalen1.pst begins with the POST1/POST2 header. I delete the settings-level test here.